The root-only test guard is copied by hand into more than one test source, and the copies have already drifted apart in their skip and failure messages. I want a single shared definition, so every test that needs root behaves and reports the same way, and a future fix lands in one place.

This test file defines its own MIREL_REQUIRE_ROOT macro. When geteuid is not 0, it fails the test if CI is exactly "true" and otherwise calls GTEST_SKIP. Another test header has a near-identical macro with different wording ("needs root under CI=true" versus "this test needs root"). That header also keeps an openTun helper inline. Two copies of one policy invite them to diverge, and it has started: the messages already differ. I'm moving the macro into a shared support header, tests/support/root.h, and including it from both places. The other header also pulls openTun out into tests/support/tun.h. Here I only need to include root.h and keep the extern environ declaration.

I still need to check that root.h brings in what the macro relies on: unistd.h for geteuid, cstdlib and string for the CI check, and gtest. It must also be include-guarded, because some test units probably reach it through both paths. Unifying the copies means one message set wins, so any assertion or log grep on the old text needs a look. There is little new to test beyond confirming that root-gated tests still skip locally and fail under CI=true without root.